The triangulation tools tests are longer than they need to be. Small helpers such as the distance and perimeter functions are spread over many lines, and related checks are split into many separate assertions. The setup of the allocation-failure test also ignores whether filling the per-vertex and per-triangle lists succeeded, so a failed setup would go unnoticed and the sweep would test the wrong thing. When the ellipsoid volume check fails, it does not report the values involved. The tests should be tighter and should stop early on broken setup. A volume failure should print the measured and exact values.

Today the test file has a `dist` helper that builds a temporary difference vector and then takes the square root of its squared length. The `perimeter` helper sits in a four-line body that only adds three distances. Both are trivial. I can make `dist` a single expression and `perimeter` a one-liner without changing what they compute, which makes the helper section easier to scan.

The more substantive problem is in `AllocationFailuresLeaveTheBufferUnchanged`. The base tetrahedron gets normals, colours, edge flags, scalars, texture coordinates and triangle colours through `setCount`, and every one of those return values is discarded. Only `createTriangleAdjacencyList` is checked. If any `setCount` failed, the buffer would be missing a list. The `unchangedFrom(base)` snapshot and the fault sweep would then run against a buffer that does not have "all lists present", which is what the comment promises. `setCount` is probably a success-returning call, since it is meant to be usable inside a boolean condition. So I fold all seven setup calls into one `ASSERT_TRUE` joined with `&&`. Short-circuiting stops at the first failure, and the assert aborts the test before the snapshot is taken. The test then never goes on to report something misleading.

Elsewhere I merge assertions that always go together into one condition. In the edge-loop tests, the Unfillable outcome and the unchanged buffer are one claim: a refused loop reports Unfillable and leaves the buffer alone. This holds both for the brute-force comparison loop and for the figure-eight case. In the ellipsoid test, the vertex count `4 + (m - 1) * s + 2` and the triangle count `4 + 2 * s * (m - 1)` become one check. Closedness, triangle adjacency and vertex adjacency become another. The `ASSERT_TRUE(b.isConsistent())` stays on its own, because later code indexes into the buffer and should not run if it is inconsistent. The `Invalid` check for a null buffer also stays a separate `EXPECT_EQ`.

The cost of combining is diagnostic detail. A merged `EXPECT_TRUE` only says the whole expression was false, not which part failed, and `EXPECT_EQ` used to print both sides. I accept that for the structural checks, because the helpers are boolean anyway and the count formulas are easy to recompute by hand. The volume bound is different. With `EXPECT_GT` and `EXPECT_LT` folded into one range check, a failure would print nothing useful. So I stream `volume` and `exact` into the failure message. That is actually more informative than before, since both values appear together. The "trial" message on the brute-force loop's `EXPECT_FALSE` stays as it is.

Edge cases: in the loop tests the merged check sits before `continue`. It is still an `EXPECT`, not an `ASSERT`, so a failure does not end the trial loop early, which matches the old behaviour. Using `ASSERT_TRUE` for the allocation setup is deliberate: it returns from the test body, which is what I want there. Nothing outside this file needs to change, since the helpers keep their signatures and the production calls are the same.

What the tests pin down is unchanged in substance. A refused edge loop reports Unfillable and leaves the buffer unchanged. A null buffer reports Invalid. The ellipsoid has the expected vertex and triangle counts, is closed, has matching adjacency, and has a volume strictly between half and 1.0001 times the exact ellipsoid volume. The one new guarantee is that the allocation-failure sweep only runs on a base buffer whose lists were actually all populated. I would rebuild and run the suite to confirm that everything still passes.